Dropping a base dictionary table is already refused when the name differs only in letter case. A name with blanks before or after it, such as " tb_ll_collist" or "TB_BL_TABLELIST ", still gets past the check. Those names should be refused too, since the statement trims them and would drop the protected table.

The Tables test GuardsKeepTheBaseDictionaryTables counts tables first. It then tries uf_createtable with case variants of TB_LL_COLLIST and TB_BL_TABLELIST, and uf_droptable with "TB_BL_TABLELIST" and "tb_ll_collist", both with an empty second argument and with "2005". The guard in uf_droptable probably compares names case-insensitively but leaves surrounding whitespace alone. The SQL built from the name ends up trimmed, so a padded name passes the guard and still reaches the real table. The fix is to trim the name before the guard compares it, so the guard and the statement see the same name. That beats listing padded variants one by one. uf_createtable probably needs a look for the same gap.

In the test I add " tb_ll_collist" and "TB_BL_TABLELIST " to the drop loop. Each one runs with and without "2005", so leading and trailing blanks are both covered, mixed with case changes. The existing check that the table count stays at its starting value should then pin down that none of them drop anything.